The settings API takes the target file as a plain integer (the comment says 1 for Data.rvd, 4 for Wallpaper.rvd). Every caller has to cast the DataFileKind enum to int, and many files keep their own int constants to hide the cast. A wrong number still compiles and quietly reads or writes the wrong file. The read/write calls and SettingsFile::OfKind should take the file kind as a typed value, so a bad kind is a compile error.

Today ReadIntSetting, WriteStringSetting, ReadFontRecordSetting, SettingsFile::OfKind and the related functions take the file kind as an int. In this file that leads to a file-local kDataKind that casts DataFileKind::Data, plus an inline static_cast for the Wallpaper kind next to the BootLast write. Other modules repeat the same thing under names like kDataFile and kWallpaperKind, and the tests use bare 1 and 4. Nothing stops a caller from passing some other integer. I want the settings header to take DataFileKind directly. That means it has to include storage/data_folder.h, which probably defines the enum.

I could keep the int signatures and centralise the casts in one shared constant, but that leaves the type hole open. Retyping the parameters instead lets the compiler find every caller. Here I drop kDataKind, pass DataFileKind::Data to ReadFontSetting and to OfKind, and make the BootLast kind a DataFileKind. ReadFontSetting in the Qt layer probably needs the same signature change, which I should check. The font fallback and the onBoot branch keep their behaviour. The existing tests need their kData and kWallpaper constants retyped and their casts of DataFileKind::Wallpaper to int dropped, and they should still show that Data and Wallpaper resolve to the same files as before.